Two screens list saved games: the front end's file list and the save/load dialog. Each reads the description, scenario and turn from the start of a saved file in its own way, and each turns the turn into a season and year with its own copy of the formula. The front end even reads the description with a second, separate read of the file. The two lists should read a file the same way. A file too short to hold the turn should show as the spring of 1939 with no scenario, but still keep its description. The season text should come from one place.

Today the save dialog's `saved_game_file_label` reads 180 title bytes. It then reads four 32-bit values and keeps the last as the scenario, then three more and keeps the last as the turn. If the reader runs out (`in.ok()` fails), it zeroes both. The front end's `file_label` seeks to 192 for the scenario and 204 for the turn. It gets the description separately through `stored_description(name)`, which opens the file again. Whether the two agree on a short file depends on what `byte_reader` returns past the end, and I should not rely on that. Both build "Spr/Sum/Fall/Win" plus `turn / 4 + 39` inline.

I want one reader for the file's heading that both lists call. It fills the description, scenario and turn and reports whether the whole heading was there. When the file is too short, the description it did get stays, while scenario and turn fall back to 0. The save dialog's current zeroing already does this, and I want the front end to behave the same way. One function gives the season text from a turn. The front end then takes the description from the same bytes it already loaded. It trims the description to one byte short of the save description field, matching what the save dialog offers again. `saved_game_label` keeps its prefix table and only swaps in the shared season text. The new header needs including in both places. `stored_description` may no longer be needed by the front end, which needs a look.

Tests should run over every scenario. They save at turn 13 and check that the heading reads back the same description, the scenario and the turn. They also check that the dialog label comes out as the scenario prefix plus "Sum42 - Spring offensive". A copy cut one byte short of the label length must fail the read but keep the description, give scenario 0 and turn 0, and label as "Spr39 - Spring offensive". A table pins the season text: 0 → Spr39, 3 → Win39, 4 → Spr40, 27 → Win45.